The tools keep two private copies of the UTF-8/UTF-16 conversion, and the UTF-8 decoder is loose. It never checks continuation bytes, so a lead byte can swallow a following ASCII character. It accepts overlong forms and encoded surrogates, and can emit broken surrogate pairs for values above U+10FFFF. There is one shared, strict conversion, and each caller chooses what happens to malformed input. Job text such as document, form and field values may show a replacement character. Printer, driver, medium and file names given to the machine commands must never silently turn into a different name.

Today `Utf8ToUtf16` in the job-settings code reads a lead byte, takes its declared length, and folds in the low six bits of each following byte without checking that they are continuation bytes. A stray lead byte in front of an ASCII letter therefore eats that letter. Overlong encodings and encoded surrogates come through as if they were valid, and a four-byte lead of F5 or above can produce a value past U+10FFFF. That value is then split into a surrogate pair that is not valid. Only a sequence cut off at the end of the string, or a bad lead byte, becomes U+FFFD. The machine tool also carries its own `Utf16ToUtf8` with no length bound, next to the bounded one in the job-settings code.

The machine commands and the job runner need different things. For a document name, a form name or an OEMDEV text field, a visible U+FFFD is acceptable. The job still prints, and the user can see what went wrong. For `OpenPrinterW`, `GetPrintersOfDriver`, a medium name or a `CopyFileW` path, substituting characters yields a different name that could still match something. It is probably better to end the converted text where the malformed or cut-off sequence begins. Then the lookup fails, or the length checks see it, instead of quietly acting on an invented name.

I am moving both conversions into one shared unit and declaring them in a header that the job-settings header includes, so every tool links one implementation. Each call then states its policy through an argument rather than carrying its own copy or relying on a hidden default. In the machine tool, `RunListForms`, `RunListMedia`, `RunAddMedia`, `RunInit` and `RunAddPrinter` use the stopping policy. In the job runner, `OpenJobPrinter`, `ApplyPublicOptions`, `RunJob` and `SetOemDevField` use replacement. The local `Utf16ToUtf8` in the machine tool goes away. Its callers there still need a look, because the shared version takes a length bound that the local one did not.

Checks on the medium name, such as the 255-character limit, run on the converted text. With the stopping policy, a malformed name comes out shorter and may pass that check. The name that is stored is then a prefix of what the user typed. That is worth confirming as acceptable, or reporting. An empty result from a wholly malformed argument probably makes the printer calls fail cleanly, but it deserves a check.

Tests should cover, under both policies:
- a lead byte followed by ASCII, which must keep the ASCII in replace mode;
- overlong two- and three-byte forms;
- UTF-8-encoded surrogates;
- an F4 90 sequence, which is above the range;
- a sequence cut off at the end;
- a valid four-byte character, which must give a correct surrogate pair.

On the way back, the bounded `Utf16ToUtf8` must stop at `cchMax`, must not pair a high surrogate with the unit just past the bound, and must handle a lone surrogate predictably.